The connection-limit tests that need a slow, small-window client build their own loopback socket and force a tiny maximum segment size on it. That option is not dependable on every platform, and the timing of the "dropped once it takes nothing, not when its answer takes long" test leans on it, so the test is fragile. I want these clients to connect the same way the other tests do, without the segment-size option. The test must still clearly tell a slow but steady reader, which is kept, from one that stops taking data, which is dropped.

Right now `smallWindow` opens its own socket. It sets SO_RCVBUF to the requested size, sets TCP_MAXSEG to 536 and sets an SO_RCVTIMEO guard of `kHangGuardSeconds`, then connects to loopback and checks that connect returns 0. The small segments are what made a 300000-byte picture drain slowly through a 2048-byte window. The same setup is the only reason this file includes netinet/tcp.h. Forcing the segment size on a client loopback socket is platform-dependent: it may be clamped, ignored or refused. Because the test's margins are tuned to it, the timing between writeTime and the transfer time is not reliable.

I plan to route `smallWindow` through the shared loopback connect helper and pass it the hang guard and the receive buffer size. That keeps the receive timeout and the small buffer, drops the segment option, and lets me remove the tcp.h include. If that helper can't yet take a receive-buffer size, it needs extending in the shared test code. Its failure signal is a negative descriptor, so the check in `smallWindow` becomes `EXPECT_GE(fd, 0)`.

Without small segments, data moves through the 2048-byte window faster, so the numbers in `AReaderIsDroppedOnceItTakesNothingNotWhenItsAnswerTakesLong` have to move too. The steady reader must still need clearly longer than `writeTime` to receive the whole answer. That shows the limit is a no-progress timeout and not a deadline. So I double the picture to 600000 bytes, which should take a few seconds through the small window, and raise `writeTime` from 300ms to 1s. That larger limit also gives more room against scheduling jitter. The stalled reader must stay silent past the limit with a clear margin, so its sleep grows from one second to two, and the scoped trace text changes to match.

The test should still pin down both halves. The steady reader gets a 200 response whose body equals the full picture byte for byte. The stalled reader sees the start of a 200 response, whatever the socket buffers held, and then a close well before the whole picture arrives. `NonReadersOfLargePicturesLeaveTheOtherPicturesServed` also uses `smallWindow`, so I need to check that its assumptions about how quickly the window fills still hold without the small segment size.